The document window's menu bar is thin. File offers only New, Close and Exit, and there are no Edit or Search menus at all. A notepad should also offer Open, Save, Save As and a short list of recent files under File. It should have an Edit menu with Cut, Copy, Paste, Delete, Select All and a time stamp, and a Search menu with Find and Find Next. Each menu should come up only when it is actually offered, so a bare menu never shows up in the bar.

Today the frmNotePad header declares one buildMenus routine. It creates File, Options and Window in a single block and also connects Close to requestClose. menus() returns a fixed list of three, and the pointers are left uninitialised. frmMDI's createDocumentWindow connects New and Exit by hand. Adding Edit and Search to that one function, plus many more File items, would turn it into a long mixed block. The fixed list in menus() would also hand a dangling or null menu to showMenusOf as soon as a menu is optional.

I'll split the building so each menu is built next to its own commands: buildFileMenu, buildEditMenu, buildSearchMenu, buildOptionsMenu and buildWindowMenu, called in bar order from the constructor. Every menu and action member gets a nullptr default. menus() then collects only the non-null ones from File, Edit, Search, Options and Window, in that order. That is what lets Edit and Search start out as empty builders without breaking the bar. I'm declaring mnuRecentFile as a vector: index 0 is the separator and indexes 1 to 5 are the files. The separators mnuFSep and mnuESep1 are kept as members so they can probably be shown or hidden with their groups later.

On the frame side, the per-document wiring in frmMDI becomes wireFileCommands, wireEditCommands and wireSearchCommands. The Close connection, queryUnload, unload and closeEvent probably move into the file-commands code, and I still need to check that they land intact. Options wiring still dereferences mnuOptions and mnuOptionsToolbar directly, which holds only while buildOptionsMenu always creates them. A test should pin down that menus() skips null menus and keeps the order, that New, Close and Exit still fire, and that closing the frame still asks every open document before closing any of them.